Several test files each carry their own copy of the same test helpers: building a sized volume, owning and releasing an allocated volume, listing supported instruction sets, pinning the thread count, naming shapes, and comparing floats bit for bit. Collect these once so the test files share them and cannot drift apart.

In this test file, `filled_volume` starts from `volume_empty()` and sets x, y, z, `t = 1` and features by hand before calling `volume_allocate` and filling. That is the same code that another raster test keeps as its own local `sized_volume`. The extrema, keypoint-pass and gaussian tests each define their own `OwnedVolume`, and between them they also repeat `ThreadCount`, `supported_isas`, `Shape` and a NaN-tolerant comparison. I am moving all of these into one shared test-support header under the `quorvex_test` namespace, next to the scratch-dir support. Each test file then pulls in only the names it uses.

Here the only thing that changes is the header setup: I call `sized_volume(x, y, z, features)` and keep the allocation check and the fill loop as they are. For that to be correct, the shared `sized_volume` must set `t` to 1 and leave the data unallocated, as the inline code does now. I don't need a new test. The existing raster tests should pass unchanged, because the volumes they build are the same.